The seven function-pointer shapes of the series functions (window, SMA, two-series, refif, condition, plain, fif) are declared separately, and identically, in two C++ sources. They should have one shared declaration in the C header, so tables of these functions and their callers cannot drift apart.

Today two C++ files each declare their own using aliases for the series-function shapes: WindowFn, SmaFn, Series2Fn, RefifFn, CondFn, PlainFn and FifFn. One file uses them as the members and constructors of the CoreFn union. The other uses them in call_series to reinterpret_cast Target::fn before each call. If a signature changes in one copy and not the other, the cast silently calls through the wrong type. I am moving them into the C header as plain typedefs named zv_window_fn through zv_fif_fn, next to the error enum. I use typedef rather than using so the header still compiles as C, and I add the zv_ prefix because the names are now global.

Both C++ files drop their local aliases and switch to the new names. The CoreFn constructors and the call_series casts keep the same parameter lists, so nothing changes at run time. A build of both translation units should pin this down. A check that a real series function assigns to each typedef without a cast would help too.